Cached downloads are sent whole, from a shared buffer, and byte ranges were left to the old server library, which is no longer used. A response should be able to send just one part of those cached bytes, without copying them. Separately, request text that ends up in logs needs a printable form, so that each entry stays one line and reads as written in an operator's terminal.

Today `Response` keeps a cached file as a `shared_ptr<const std::string>` in `shared_body`, and `content()` returns all of it. The old glue handed that buffer to the library as a content provider that took an offset and a length, and left the status alone so the library could choose between 200 and 206. With that glue gone, range handling probably moves into our own code, so the response itself has to say which slice goes out. I will add `shared_offset` and `shared_length` next to the pointer, and make `content()` return a view of that slice. That keeps the single cached string shared, where building a `body` substring would copy it. `set_shared_content` resets the slice to the whole buffer, so a plain response behaves as before. A new `set_shared_part` clamps the offset to the size and the length to what remains, so a bad range can never index past the end, and with no shared body the slice is empty.

Tests should cover a part in the middle, a part running off the end, and an offset past the end; after the clamp those give a shorter slice and an empty slice. In the same header I declare `escapeForLog` next to `decodeUrl`. It turns control bytes, invalid UTF-8, C1 controls and bidirectional marks into \xHH or \u{HHHH}, and doubles backslashes. Its tests should cover overlong and surrogate sequences, a truncated character at the end, U+2028, and ordinary multibyte text, which must pass through unchanged.